The Lexavar dictionary helpers carry their own Windows-1251 converter, and it only handles Cyrillic letters, ё/Ё and ASCII. Any other character, such as №, «», — or €, is rejected, and on the way back it turns into '?'. The Qt side of the project converts the full code page. All Windows-1251 conversion, Qt and standard-library alike, should give identical bytes and text so that dictionary checks and exports agree.

Today AzSource's utf8ToCp1251 accepts only ASCII and two-byte sequences that land in U+0410–U+044F, U+0401 or U+0451, and it returns false on anything else. Its cp1251ToUtf8 maps every other high byte to '?'. So legitimate Windows-1251 punctuation and symbols cannot round-trip through this path, even though the Qt-based core/Cp1251.h handles them. I want one standard-library converter in charset/Cp1251.h. AzSource would delegate to it, keeping its bool contract by checking that appendUtf8AsCp1251 reports zero unconvertible characters. I prefer this to widening AzSource's hand tables because the Qt-free code (Lexavar's tests, the dictionary check, the result export) probably needs the same mapping, and two copies would drift apart.

The risky cases are the ones a hand decoder gets wrong: truncated sequences, invalid lead bytes and overlong forms, characters beyond U+FFFF (one replacement byte, not two), and combining marks. The test should pin utf8ToCp1251 byte-for-byte to the Qt form's toCp1251String for such inputs. It should also check that decoding back with cp1251ToUtf8 matches fromCp1251.